Several opcode describer files each declare their own copies of the same sentence constants. The LargeBos no-op text, the exit and return-value sentences, and the "result is pushed onto stack" families with their stack-operation tallies are all duplicated. When one wording gets fixed, the other files can quietly drift and keep the old text. I want each of these recurring sentences defined once and used by every describer that prints it. The generated descriptions must stay word-for-word the same.

In this lead-byte file, kLargeBos, kExitDatum, kPushedToCaller and kStoredInRegister are local constants in an anonymous namespace. The other describer files declare the same strings. The one-byte file defines kLargeBos and the exit sentences itself. The conversion files each keep their own kPushedOntoPopOne, kStoredInST0PopOne and kRemainsOnStack. This file also has a private kBoundResult: "Result of operation is pushed onto stack." followed by "Stack operations: Pop x2, Push x1.". The conversion file's kPushedOntoPopTwo carries the same two sentences under another name. That duplication is the whole problem.

I'll move these sentences into one shared header, SharedSentences.h, and include it from every describer that uses them. Naming the result sentences by their tally is clearer and works across files: kResultPopTwoPushOne, kResultPopOnePushOne, kResultInST0PopOne. The LBound (0xCA) and UBound (0xCB) entries will then use kResultPopTwoPushOne instead of kBoundResult. kBoundOperands stays local because only these two opcodes use it. The other locals, such as kStringReturned and the local load/store sentences, stay put for the same reason. I won't merge near-misses like kPushedIntoPopOne ("pushed into") or kStoredOnFpuStackPopOne. Their wording really differs, and merging them would change output.

The risk is a string that changes subtly during the move. A stray space, a missing "\n", or a different tally would all slip through. Two constants in different files could also look alike but not be identical. The exit constants need a check that kExitDatum, kPushedToCaller and kStoredInRegister were identical in both places before I pick one definition. The other changed files need the same include and their local copies deleted, or the file-local names will clash with the shared ones. Tests should pin the full description text for representative opcodes: 0xCA/0xCB, the exit opcodes such as 0xCC, a LargeBos case, the conditional branches 0x1C/0x1D, and the conversions. Comparing byte-for-byte against the current output proves nothing changed.